Some source lines, including an SQL insert in the sender test that checks units left in work are finished at start, run past the project's line-length limit. They should be wrapped to fit, with no change in what the code or tests do.

In the test AtStartTheUnitsThisSenderHadInWorkAreFinished, an Exec call inserts a talvex_unit_tid row for unit '3' that belongs to 'otherhost/TALVEX'. The SQL is already written as two adjacent string literals. The split sits after the owner value, though, so the first literal makes its line too long. The fix is to move the split earlier, just after the hex id and before 'otherhost/TALVEX'. The compiler joins adjacent literals, so the statement Exec receives stays exactly the same, as long as the comma and the space after it stay at the end of the first piece. I could also use a raw string or split after every value, but breaking at one value boundary keeps the insert readable and matches how the other long lines are being wrapped.

The same kind of rewrap is needed in the other files that go over the limit. That includes the talvex settings test, whose expected exit message gets longer because the wording changes to "could not be read from kesk_config". Apart from the talvex settings test, which now expects the new wording, no test changes its behaviour. The existing test should still pass as before: the foreign-owned unit '3' must not be treated as one of this sender's own units.